The colour-scheme test starts its own private D-Bus daemon inline: it writes a bus config into a temporary directory, launches dbus-daemon, reads back the address and kills the process afterwards. Other tests now need the same kind of isolated session bus. One likely case is checking the VPN status again when the system wakes or its network changes. Copying this setup into each test would spread fragile process handling around. The colour-scheme test should get its bus from one shared test helper and behave exactly as it does now: a bus that activates nothing, so a real portal can never answer in place of the fake.

In SetUpTestSuite the test creates a QTemporaryDir and writes kBusConfig into a bus.conf there, with the directory filled in as the unix listen path. It then starts dbus-daemon through QProcess with --config-file, --nofork and --print-address. It waits up to 5000 ms for the process to start and up to 5000 ms for output, and takes the first trimmed line as the address. TearDownTestSuite kills the process, waits up to 5000 ms for it to finish, and deletes both objects. Nothing in this is specific to the colour scheme. The config only says "a session bus that activates nothing, lets anyone own any name and send anywhere".

The controller is gaining a way to re-check status at once when the system wakes up or its network changes. Whatever notices those events probably listens on D-Bus, and its tests will want the same kind of isolated bus. Rather than duplicate the config string and the process handling, I'll move them into a small shared test class in its own header, in the test namespace. Constructing it brings the daemon up. An address accessor returns what the daemon printed. Destroying it stops the daemon and removes the directory. Ownership of the QTemporaryDir and QProcess pairing moves into that one place, and this file drops its QProcess and QTemporaryDir includes along with the kBusConfig constant.

I'm keeping the test-specific parts here. The fixture still asserts that the address is not empty, so a daemon that fails to start still fails the suite at setup. It still exports DBUS_SESSION_BUS_ADDRESS so the app side reaches the private bus as its session bus. It still connects the fake portal by address under its own connection name. The helper should stay ignorant of environment variables, because another test might want to point the system bus at it, or use it without touching the environment at all. Teardown shrinks to deleting the helper.

There are a few edge cases. The helper can't easily use gtest ASSERT macros to abort from inside a constructor. It should leave the address empty when startup or the read fails, and let the caller's ASSERT_FALSE report it. That is why I keep that check in the fixture. The helper must also shut the daemon down and wait for it before the temporary directory goes away, so the socket directory isn't removed under a live process. This keeps the order the current teardown uses, killing first and deleting the directory last.

What should pin this down is the existing colour-scheme suite itself. It should pass unchanged against the helper: reads answered by the fake, held answers, and change signals all arriving over the private bus. If the helper's bus ever allowed activation or leaked the real session bus, these tests would start seeing a real portal. Any new D-Bus-based test for wake or network events should reuse the helper rather than spawn its own daemon.